Whoever needs a palette colour at full level, as a pixel, has to include the picture reading and writing header to get it. The palette files and another authoring source do this. Picture code and palette code are tangled as a result. The full-level colour should live with the palette colours, so that palette users no longer depend on picture handling. Behaviour stays the same.

Right now FullLevelPixel is declared in the picture header next to PlanesFromPng, PictureIndices and WritePicturePng. It is defined in the picture source, where it fades each component of palette[colour] to level 63 and turns the result into a pixel with platform::ScanOut::ToPixel. The swatch writer and another authoring file include the picture header only to reach that one helper. I am moving it, declaration and definition, into a palette colours header. The picture header includes that header, so picture callers still see the name, and the picture source includes it in place of palette_files.h. The other two users switch their include to it. The definition has to keep its exact form so every pixel stays the same.

While I am here, HexList in the palette files has no users left, so it goes along with its comment. The file's summary stops mentioning hex for messages. The palette files may still need <string> for GimpPalette, and the swatch file's <cstdio> probably only served HexList, so both are worth a check. A test should check that FullLevelPixel gives the same pixel for each of the 16 colours, and that the swatch PNG and matched pictures do not change.